Joining a box with a pairing code can quietly leave a hosted team pointing somewhere other than the box just joined. If the signed-in account already has an active pairing on the team, the pairing step is skipped entirely. That older pairing may link a different box. Likewise, whatever the hosted service answers to a pairing request is taken on trust. The app should only report a join as done when the hosted service has actually paired the team with this box's account. Otherwise the user should get a clear message saying nothing was changed. Box sign-in sessions should also be ended once they are no longer needed, rather than left open on the box.

Today pairBox redeems the code and then calls alreadyPaired. That helper lists the hosted team's pairings and returns true if any active one belongs to the signed-in account's accountId. Any failure to list counts as "no". When it says yes, we skip pairTenant and installRelay. The trouble is that an active pairing for the same hosted account tells me nothing about which box it links. A team paired with box A would then "join" box B without the service ever being asked, and the relay would never be installed on B. Even when we do call pairTenant, we ignore its answer and install the relay regardless.

I don't want to refine the pre-check, for example by comparing the box account id in the listed pairings. The hosted service is the authority here. I'd be reproducing its rules client-side, and racing it too. So I'll always call pairTenant with the redeemed boxAccountId and receipt. I'll accept the result only when pairing.paired is true and pairing.boxAccountId equals redeemed.boxAccountId. Anything else throws a new pairingRefused case on BoxConnectionError. Its message says nothing was changed and tells the user to have the owner remove the current pairing first. The relay install then runs only after a confirmed pairing.

The edge cases follow from that. Re-joining the same box should work, provided the service keeps or re-creates the pairing for that box account. A service that answers "paired" but names another box account is refused. Network errors from pairTenant still propagate as BrisaluneError, the same as other steps. Dropping the listPairings call also drops the `<algorithm>` include.

Separately, box sign-ins leave sessions open. signInToBox logs in and calls me. If the account has no memberships it throws boxHasNoTenants, leaking the session. connectBoxTenant issues a key and never logs out. I'll add signOutOfBox, a noexcept wrapper around logout that swallows failures, since the token dies with its client anyway. I'll call it before throwing boxHasNoTenants and right after issueKey in connectBoxTenant.

I'm also adding a signInEnded case for a box sign-in that outlives its app session. The model layer probably raises it when the session token changed between sign-in and use. The model side is also getting a recordTeamKey path that retires a replaced key, which I should keep consistent with this. The header comment on pairBox needs rewriting: it currently promises the "already paired" skip and the "failed list counts as not paired" rule. Callers that catch BoxConnectionError probably need a look so they can show the new cases.

Tests should pin down several things. The sign-in, key issue and logout should go to the box with the box session in that order, and the later pull should carry only the issued key. A join where the service answers unpaired, or paired to another box account, should fail with pairingRefused and install no relay. A join with an existing pairing should still send the pair request. Signing in to an account with no teams should fail with boxHasNoTenants and still send a logout.